Cancelling a placement dialog still tells the caller the input changed something. Examples are the free-line dialog and the room-name dialog, and the wall change dialog behaves the same when it is dismissed without a change. The document ends up flagged as modified even though nothing was added. Only input that really changes the document should mark it as needing to be saved.

Today the input functions return 1 once a dialog is shown. That holds even when the user cancels or the wall dialog leaves things as they were. The existing tests pin this down: a cancelled InputFreeLine "handled, nothing added" returns 1, and so does a cancelled InputRoomName. The return value probably feeds the modified flag, so a cancel makes the document look dirty. The cause is that "handled" and "changed" share one return value. I want the value to mean "changed": return 1 only when something was placed or edited.

The cases where nothing is drawn at all already return 0, so the rule is: cancel behaves like those. Full slots, one node twice, and off the grid stay 0 with no dialog. For walls, the tests compare the return with the before/after state of all scenarios. It must be 1 exactly when something changed, which matches whether UndoStep finds a snapshot. The callers that turn this value into the dirty flag still need a look.